In the section-properties tool, a relative axis line drawn across a region gets in the way of picking it. Clicking inside the region treats the axis as a boundary, so the region comes out split or wrong. Clicking on the outline where the axis crosses it picks the axis instead of the outline. The axis is the tool's own mark and should be ignored for both, so sections can be measured about an axis through them.

The closed-area path builds its boundaries from picked graphics less the tool's marks. MarkIds collects only the section fills, the per-section marker graphics and the all-sections marker. The session's axisLine is never added. So when the user runs the relative-axis command and draws a line through the region's centroid, that line counts as a boundary and cuts the rectangle in two. The pick-closed-graphic path has a related fault. It takes picks->Item(0) as the graphic, and where the newer axis crosses the outline, item 0 is probably the axis line, which is then refused or used. My fix is to push *session.axisLine into MarkIds when it is set. In PickClosedGraphic I'll walk the pick list and take the first graphic whose ID is not the axis line. When only the axis is under the click, that should give the "nothing selected" message.

For tests in the closed-area file, I'll draw a 40 by 30 rectangle from four lines and set the axis from (-5,15) to (45,15). A click at (10,5) should then give one contour, net area 1200 and no messages. The Jaxis caption should equal the Jxc caption, since the axis runs through the centroid at y=15. The companion test picks the outline at (0,15), right on the axis. It should get one section of area 1200, with the plate's own graphics still at top level.